Today the command-line path deliberately leaks the store when a command ends, whether it succeeded or failed to save, and it grows the heap onto huge pages before building the application, all to shave time off a short-lived process. These tricks complicate the code and skip the store's normal teardown. Commands should end with an ordinary, full cleanup while keeping the same messages and exit codes.

In runOnFile, once the save outcome is known, the store is released without being destroyed. On a save error this happens before choosing between the "saved but the folder could not be flushed" and "nothing was saved" messages, which is why inPlace() is cached in a local first. On success it happens again after printOutcome. runCommandLine also calls growHeapOnHugePages with 16 MiB before creating QCoreApplication, which is the only reason the HugePageHeap header is included. I plan to drop all of this. The store goes out of scope normally, so the error branch can call inPlace() directly and needs no temporary. The heap call and its include go away. The same leak-on-exit pattern in the sync helpers (signOutHere, syncFile, sendWaiting), settleHeap at launch, and the store's read-ahead option are being removed together with this, so the codebase stops mixing the two styles.

The risk is what the store's destructor does now that it runs. If it retries a failed save or touches the file, the failure branch could change the file after "nothing was saved" has been printed. I still need to check the destructor. The updated comment states the intended guarantee: on failure the file is as it was before the command. A test should pin this down: a command whose save fails leaves the file byte-for-byte unchanged and returns the same message and exit code. Successful commands should keep their output and exit status, with the command's own failure still taking precedence over the store's.